Every MIDI input and output class repeats the same port-handling code for opening, closing and querying ports, and the app shell has to search input and output ports with a two-pointer signature. The port handling should be shared in one place, so each class keeps only its direction-specific logic and the shell can treat any port the same way.

Right now MemoryMidiInput carries its own OpenPort, OpenVirtualPort, ClosePort and IsPortOpen. Each takes mMutex and sets or reads mOpen, with OpenPort succeeding only for port 0. MemoryMidiOutput has a byte-for-byte copy of these. RtMidiInput and RtMidiOutput each forward eight methods to mImpl->port. The cause is that input and output have no shared port base, so AppShell::FindPort has to take both a MidiInput and a MidiOutput pointer. I want a common port base that owns this behaviour. The Rt classes will get theirs by constructing RtMidiPort from impl->port. The memory classes will get theirs from a shared in-memory counterpart that probably owns the mutex and the open flag.

Inject still reads mOpen under mMutex, so that state has to stay reachable from the base, probably as protected members. I still need to check how the base exposes them. FindPort will then take a single MidiPort*, and a new SelectPort will open the port for a Find code or store "off" in storedName. Tests should pin down several things. OpenPort(0) opens the port and any other index fails. A virtual port always opens. Inject and Send are rejected after ClosePort. The shell still selects the same ports.